The app has tabs but no menu commands for working with them. Closing the current tab, bringing back a tab closed by mistake, and cycling through open tabs all need shortcuts. Add Close Tab (Ctrl+W) and Reopen Closed Tab (Ctrl+Shift+T) to the File menu, and Next Tab (Ctrl+Shift+]) and Previous Tab (Ctrl+Shift+[) to the Window menu. Reopen should be available only when there is a closed tab to restore. Next and Previous should be available only when more than one document is open.

Right now `buildMenus` fills the File menu with Open, Open Folder, Save and Save All, and the Window menu ends with Zoom. There is nothing for closing, reopening or stepping between tabs. `validateMenus` already keeps some actions in step with state: Save is enabled when `activeDocument()` is non-null, and Save All when `documents` is non-empty. I follow the same pattern. The actions whose enabled state changes get stored as members (`reopenAction`, `nextTabAction`, `previousTabAction`) and start as nullptr in the header, next to `saveAction`. Close Tab needs no member because I don't gate it.

The File menu gets its own separated group for Close Tab and Reopen Closed Tab, placed before the Save group. These call `closeTabOrWindow()` and `reopenClosedTab()`. The Window menu gets a separator after Zoom, then Next and Previous, both calling `stepTab` with +1 or -1. Using one stepping function with a direction, instead of two handlers, keeps wrap-around logic in one place. I leave Close Tab always enabled because, going by its name, `closeTabOrWindow` should fall back to closing the window when there are no tabs. That fallback still needs checking. Reopen is enabled when `closedTabs` is non-empty. The step actions are enabled only when `documents.size() > 1`, since stepping with one document does nothing. The members are null-checked, like the existing ones, in case validation runs before the menus are built.

The helpers and `closedTabs` also need adding, and I need to check they exist with these names. A test should check several things. Reopen is disabled at startup, enabled after a close, and disabled again once the stack is empty. Next and Previous flip state when the document count crosses two. Stepping wraps in both directions. Reopen restores the most recently closed tab first.